Every provider in the sample server quotes exactly the same sample prices, so there is no way to test or demonstrate sources that disagree, such as the compare command flagging one provider as an outlier. A single provider should be able to quote a currency a set percentage off from the others.

Today `usdPrice` looks the code up in a static hash built once from `usdPrices()` and returns it, or NaN when the code is unknown. Every protocol derives its answers from that one lookup, so all providers agree. To let one provider disagree, the price must depend on which provider is answering. That is only known per request, and the server handles requests on several threads. A thread_local table of factors per code, which the server sets in `failIfAsked` before it builds each answer, reaches every protocol's pricing without passing a provider through each helper. Changing the shared static table would leak the skew across providers and threads.

A code without a factor keeps its plain price, and a NaN price stays NaN when multiplied. The server owns the factors: it stores 1 + percent/100 under its mutex and drops the entry when the percent is zero or NaN. A test should skew one provider on EUR and check that compare flags that provider as an outlier.